The stepper label in the item navigation fragment sits on the parameter wall. It uses the default label colour, so it can be hard to read when that default doesn't suit the wall's fill. The label text should take a colour that reads well against the wall's fixed colour, in either appearance.

Today buildItemNavigationFragment styles the DynamicSingleLineLabel for data.stepperLabel with centred alignment and middle truncation only. It never sets textColor, so the label falls back to whatever default the platform picks. The parameter wall is filled with one fixed colour whatever the appearance, so an appearance-driven default can end up with poor contrast on it. The fix is to derive the text colour from the surface the text sits on. GroundTextColors::label produces a label colour for a given background, so I need the wall's colour as a value. PelloraKit holds that colour internally as parameterWall. I'm adding a parameterWallColor accessor beside sampleColor instead of hard-coding the colour a second time here, so the two can't drift apart.

Alignment and truncation stay as they are. I'm only adding the colour assignment and the two includes. Other labels drawn on the wall probably need the same treatment, and that still needs a look. A test should check that the stepper label's textColor equals GroundTextColors::label of the wall colour in both light and dark appearance.